When two versions of an element are shown side by side, nothing marks where their values differ. The bar-based editors (patterns, rhythms) need to highlight the columns that differ, so the user can see the changes at a glance instead of comparing bar by bar.

The base editor class is getting a pure virtual MarkPlaces that takes TViewPlace positions. The comparison view calls it, and the Edit page never does. The preset and chord-sequence editors pass each grid's cells to their models. TBarEditor also has to override it, and its columns map onto the bars. Places count columns from 1, so bar i is marked when some place has Col == i+1. Each bar gets TPickGridModel::MarkColour, or an empty QColor to clear its mark. An empty place list has to clear every mark. Column 0 is left for the pattern editor's type labels, which that editor handles in its own override on top of the base one.

While I'm here, the paint guards in the pattern and rhythm editors repeat the test "not the device session and no resource loaded". I'll fold that into a ShowsEmptyResource helper that checks for the resource session specifically. Tests should cover marking and unmarking by column, the clearing on an empty list, and the off-by-one mapping.